Every corvish run waits for the service calls (the token and the instance lookup) to come back before it even begins opening the tunnel connection to the gateway. That connection setup is then paid in full on top of the calls, so each ssh connection starts noticeably slower than it needs to. When a user connects to the same instance again, the gateway is usually the same one as last time. The wanted outcome: repeat connections to the same region and instance start faster, with no change in behaviour or failure reporting when that guess turns out wrong.

Right now `run()` opens service access, runs the instance lookup beside the token call, and only after both answers are in does it build an `http::SocketOpener` from the system and call `tunnel::Dial(url, *token, opener, options)`. A dial failure goes to `tunnel::dialError`, and the session is then handed to `tunnel::Relay`. The connect and TLS work to the gateway is strictly serial after the calls, and nothing carries over from one run to the next.

I want to overlap that work with the calls. The only thing I can dial before the lookup answers is a gateway remembered from an earlier run, so I keep a small cache keyed by region and instance and start an early dial against it in `run()` right after opening service access, before the calls. `DialOptions` has to be built earlier for this, and the early dial gets stdout for its diagnostic lines, as the opener does. Once the real `url` and token are known, `Take` decides whether the early connection matches. If it doesn't, or there was no cache entry, I fall back to the existing path, keeping the opener created only there. Guessing this way, rather than reordering the calls, is the only way to get the overlap, because the URL depends on the lookup.

The session becomes an optional wrapping the expected, so a take that declines leaves it empty and the normal dial fills it; the error check and the `Relay` call dereference one more level. After a successful dial I parse the websocket URL and write tls, host and port back to the cache. A write that fails is ignored on purpose, since the cache only speeds up the next run. A stale entry must only cost a wasted connection, never a wrong one, so the matching in `Take` matters. An unparsable URL simply skips the cache write.

The cache path probably honours XDG_CACHE_HOME, so the test environments in the cloud and scripted-service fixtures should unset it alongside the proxy variables, keeping runs inside their own HOME. Tests should pin down that a second run to the same instance uses the remembered gateway, that a changed gateway falls back cleanly to a normal dial, and that an unwritable cache doesn't fail the run.